Every test fixture that runs a terminal and watches its dialog boxes has to inherit both the watcher and the running terminal, in the right order, and construct the right base. That is repeated boilerplate in each test and easy to get wrong. The fixtures should state this intent with a single base.

Today LoggingTerminal inherits PseudoTerminal, ModalWatcher and RunningTerminal, and passes the router to RunningTerminal's constructor. The startup test's Terminal does the same pairing without PseudoTerminal. Both include modalwatcher.h only for that mix-in. The pairing of ModalWatcher with RunningTerminal is a recurring idiom, and in a multiple-inheritance list the base order decides construction order. Probably the watcher has to exist before the window starts, so each fixture quietly depends on listing them correctly.

I'll fold the pair into one WatchedTerminal type, constructed from a PortRouter like RunningTerminal, and have both fixtures derive from it. Its header needs a look to decide whether it lives in runningterminal.h, which both tests already include. If so, the modalwatcher.h includes can go. PseudoTerminal stays a separate base in LoggingTerminal, listed first as before. The existing tests should keep passing unchanged. They pin down that the boxes are still seen and the logging and startup behaviour are the same.